The console library only builds and runs on Windows; on Unix it can be used only through Wine. We want a native POSIX build that behaves the same as the Windows one. Formatted printing, status lines, banners and the hex dump should produce identical text, converted from the same code pages, whether the output is a terminal, a pipe or a file. The Windows behaviour must not change. The point is to keep one implementation of what the library prints, so the two platforms cannot drift apart, and to test both in the same terminal harness.

The Windows output file mixes two kinds of code. Some of it truly depends on Win32: `WriteText` converts with MultiByteToWideChar and writes with WriteConsoleW or WriteFile, and the same file handles colours and the window size. The rest never touches Win32. `FormatAndWrite` formats into a 512-byte local buffer with vsnprintf and, when the result is too long, formats a second time into a heap buffer, using a `va_copy` taken beforehand. `ConPrint` and `ConStatus` are both thin wrappers over it. `ConWrite` and `ConBanner` pass a C string to `WriteText` in `kTextCodePage` or `kBannerCodePage`. `ConHexDump` builds lines with `FormatHexDumpLine`. A POSIX port would otherwise have to copy all of this.

My plan is to move the portable functions out into shared code and keep only the platform primitives here. The shared code can rely on `EnsureOpen` and `WriteText`, but `ConHexDump` also reads `Console().midLine` to start the dump on a fresh line after a label such as "ATR". `ConsoleState` is platform-specific: it holds a HANDLE here and a file descriptor on POSIX. Rather than make the state structure common, I will give each platform a one-line accessor that reports whether the output is mid-line. `WriteText` also changes to take `unsigned` instead of `UINT`, so its declaration can live in a common header without Windows types. The code page constants, `EnsureOpen`, `WriteText` and `InputLine` move from console_state.h into that shared core header, which console_state.h then includes. `ConEchoInput`, which is empty here because the console already echoes typed lines, also leaves this file. Whether the POSIX side needs its own version, or the shared one is enough, still needs a look.

The moved code must keep its current behaviour exactly. A null format returns 0. A negative vsnprintf length returns 0. A length equal to the buffer size takes the heap path, because the check is a strict less-than. A failed nothrow allocation returns 0 and writes nothing. A dump with a null buffer or a non-positive length does nothing. `WriteText` still ignores empty text and sets `midLine` from the last byte. These headers (cstdarg, cstdio, cstring, hex_text.h) are then no longer needed in this file.

On the POSIX side, `WriteText` encodes each byte to UTF-8 through a code page table. It writes in chunks and retries on EINTR and EAGAIN. While writing it holds SIGPIPE, so that a closed pipe loses the text as it would under Windows instead of killing the process. Colours become ANSI sequences and are sent only when the output is a terminal. The size comes from TIOCGWINSZ, falling back to 80 by 25.

The tmux terminal test should run the same probe both under Wine and natively, chosen by the probe build setting, so one set of expectations covers both builds. It should pin down the following: a line longer than 512 bytes printed whole, a hex dump after a label starting on its own line, code page 1251 text and 866 banner bytes appearing as the correct characters, and status lines rewritten in place with "\r".